A text file is read whole and then processed, but nothing notices when another program writes to it while it is being read. The result can then be part old, part new, with no warning. After reading to the end, callers need a reliable way to ask whether the file is still what it was when it was opened. Writers also need to force their output onto the disk before a file is replaced. Finally, the underlying open file should be reachable, so that a copy can take its permissions from it.

Today CTextFile exposes only Identity(), which passes through the platform file's FileIdentity. It keeps no record of what the file looked like when it was opened, so there is nothing to compare against later. Readers now share a file with other readers, and other programs can still change it between open and end of read. A caller therefore cannot tell a clean read from a torn one. The platform struct is becoming FileVersion, since it carries size and times as well as identity, so I rename the accessor to Version() and update its callers.

I record the version once, in Open, for Mode::Read. If the system cannot give it, Open fails: it abandons the file and puts the exception's reason into m_strLastError. Attach resets the record, so an attached temporary file starts clean. ChangedSinceOpened compares the current version with the recorded one. It also checks, once the end is known, that the end actually reached equals the size at open. That catches a file that grew or shrank under the reader, even if the times compare equal. A Ctrl-Z legitimately ends the text before the file's size, so Extend now notes when a Ctrl-Z ended the text, and the size check is skipped in that case.

Sync flushes the buffer and then syncs the platform file. File() gives read access to the platform file, probably so that CreateTempBeside can take permissions from it.

Tests should pin down several cases:
- An untouched file reports no change.
- A file appended to mid-read reports a change.
- A file rewritten in place with the same size reports a change.
- A Ctrl-Z-terminated file shorter than its size reports no change.
- A failed version lookup at open makes Open return false with the reason set.